The console launcher's repository test needs the same fallback name that the publisher builds from the computer name (with "_ORBDB" on a 025 framework), but with its own length limit. Today that name can only be had inside the repository-name lookup, so the launcher cannot get it.

Today GetRepositoryName reads "RepositoryName", then "DefaultRepository". If both come back empty, it cuts orb::ComputerName() to kNameBuffer - 1 characters. When that result is not empty and IsFramework025Installed(log) holds, it appends "_ORBDB". That fallback is inline, and its length limit is fixed to the publisher's buffer. The launcher's variant, which tests a name already chosen, would otherwise have to copy the rule and could drift from it. So I am lifting the fallback into ComputerRepositoryName(maxLength, log), declared in the header next to GetRepositoryName. GetRepositoryName then calls it with kNameBuffer - 1, which keeps its result and its log line the same.

The order matters. The name is truncated first and the suffix is added after, so the result can be longer than maxLength. An empty computer name stays empty and gets no suffix, and in that case the framework check is never called. The launcher code that calls this still needs a look to confirm which limit it passes. Tests should cover:
- truncation at maxLength;
- the suffix appearing only when the framework is installed;
- an empty name giving an empty result;
- GetRepositoryName behaving as before.